The control desk window is still only a shell around its channel pages. The interface language files are never applied to it. The clock always shows the non-English format. The HD output window comes up blank instead of showing the channel's stop picture. Keys pressed while the overlay output has focus go nowhere. Switching a channel's automatic engine on or off only edits fields in the station record directly. The desk needs to run real playout, follow the chosen language, and drive the output overlays, so that an operator can actually run a station from it.

Today FormCreate sets the window title early and then calls buildPages. In buildPages, the first channel's PC_PlayerCtrl tab widget gets the automatic-page caption from autoPageCaption(rememberedDay_) and is set to page 0. Nothing loads a language, so every caption stays as designed. refreshClock passes false to ClockText unconditionally. bindChannel allocates a QStringList per channel as the record's PlayQueue and keeps it in playQueues_, which FormCloseQuery resets. FormShow shows the HD output form and starts no overlays. EngineMenuClick writes AutoSchedule and, when turning it off, clears PlayState, CurrentEntry, ScheduleActive and ScheduleStarted itself.

The missing pieces all come down to the window not owning a playout core or a language. I'll create a TMultilanguage over the program directory after buildPages and activate it. Its informOperator callback goes through services_.messages->information so tests can see operator messages. Ordering matters here. The language replaces designed texts, so setWindowTitle(ProductName()) and the tab-1 caption from autoPageCaption have to be set after activate(); otherwise the language would overwrite them. That is why the caption moves out of buildPages and the title moves down. setCurrentIndex(0) can stay in buildPages. refreshClock then asks Multilanguage1->isEnglish(). refreshClock reads Multilanguage1, so I need to check that the clock timer cannot fire before FormCreate has created it. I'm also dropping the TimerClockTimer wrapper, which only called refreshClock; the timer should probably connect to refreshClock directly, so that connection needs a look.

Playout moves into a separate translation unit. buildPlayout runs after every channel is bound and sets up ChannelPlayers, the ManualListStore, ChannelPagesView, PlayoutCore and StationClock. The queue ownership in bindChannel goes away, because the core should own what each channel plays rather than the window holding bare string lists. FormCloseQuery still nulls each record's PlayQueue, so nothing dangles. EngineMenuClick delegates to core_->SwitchEngine(channel, value) so the reset rules live in one place, next to the scheduler. It still keeps the early return when the value doesn't change, and still flips the visible tab.

For overlays, the library is an optional service, and the first step is to return when services_.overlayLibrary is null. It is started only when hdOutput_ exists, after the output window is shown, because it needs a window handle. The setup steps are: init, attach to hdOutput_, set the scroll font from the first channel, go full screen, and load StopTVFile sized to monitor 1 when there are at least two monitors. Then clear and update the buffer. overlaysStarted_ records that this happened, so FormCloseQuery frees it only if it was started, and does so before the players and the output window are torn down.

Key forwarding comes in through an event() override. vestra::forwardedKey returns a negative value for unrelated events, which fall through to QMainWindow::event. A positive key is re-sent as a KeyPress to the focus widget, or to the form itself when nothing has focus. Zero is consumed with no key sent.

Tests should pin down several things:
- The window title and tab caption survive an active language.
- The clock format follows isEnglish.
- No overlay calls happen without an overlay library or without HD output.
- The stop logo is loaded only with two or more monitors.
- FreeOSDRm runs exactly once on close, and only after a start.
- A forwarded key reaches the focused widget.
- Switching the engine off through the menu goes through the core, and picking the same value twice changes nothing.